The parameter names FileName, Width, Height, Depth and Bits in the bitmap-loading and OpenGL texture helpers probably clash with names visible project-wide, such as names a failure-reporting header brings in. The parameters should get distinct names so builds stay clean, with no change in behaviour.

Today FileExists and LoadPackedBitmap24 take a parameter called FileName, and LoadBMPFromFile does the same. Nearby declarations use Width, Height, Depth and Bits. The graphics header is about to include tarvik/tvk_failure.h. Generic identifiers like these probably collide with, or shadow, names that header or other shared code declares. That would lead to shadowing warnings or to reading the wrong name. I rename the parameters rather than touching the shared names, because the parameters are local and renaming them cannot affect callers. Here FileName becomes BmpFile, which is also more precise, since both loaders expect a bitmap path. FileExists's parameter gets the same name for consistency, even though it accepts any file.

Every declaration has to match its definition, and every use inside the bodies has to follow. That covers the null and empty checks, GetFileAttributesA, InspectBmpFile and LoadImageA. Because only names change, behaviour must stay identical: a missing path, an empty path or a directory is still refused, and truncated or top-down files still fail. A test should pin that down, along with a warning-free build.